A programming run currently accepts a HEX file when only some of its records are bad. The bad records are dropped, and the holes they leave are written, and then verified, as erased FLASH. When a file is refused, the user sees only "Невозможно загрузить данные из файла", with no reason. A lock or fuse value from the settings that does not fit in a byte (for example 300) is cut down and sent anyway. The wanted behaviour has three parts. Refuse any image that does not load whole, and send nothing. Add a second line that says why, such as the line number and fault, or that the file cannot be read. Refuse out-of-range bit values before anything reaches the unit.

Today `CProgrammingRun::Execute` decides on its own whether a run may start. If no step is checked, it returns NothingToDo. If write or verify is checked and there is no file name, it returns NoFileName. If `LoadHex` returns false, it returns CannotLoadImage. The dialog then turns the status into text through `StatusMessage`, which only knows the two fixed strings. The weak point is the `LoadHex` test. A file where one record is damaged and the rest are fine probably still loads "successfully", so the run goes ahead with a gap in the image. Erase, write and verify then all agree on that gap, because it reads as erased FLASH, and nothing is reported. The current AllRecordsInvalid table case shows a related oddity: the run goes through as Ran, with nothing sent and a "Запись данных - ОШИБКА … Код ошибки - 1" report, rather than being stopped up front.

I want one place that decides, before anything is sent, whether a run may start. It should return a full outcome: the status plus a human message. `Execute` calls it first and returns early unless the status is Ran. The dialog can use the same check, so it no longer re-derives text from the status. I prefer this to extending `StatusMessage` with more cases. The reason, such as which line is bad and why, is data from the load, and a per-status string table cannot carry it. So `StatusMessage` goes away. The outcome gains a message string: UTF-8, with CR LF between the headline and the reason, and empty for runs that did run.

The load check must ask whether the image is whole, not whether loading returned true. The loader's report needs to answer that and describe the first problem. That part of the loader still needs a look on my side, to make sure it records a refused record and a missing file distinctly. When the description is empty, the message stays as the single headline line.

The order of checks matters. Nothing checked still returns NothingToDo with no message. Bit values come next, and only for the bit steps that are checked, so an unchecked lock field holding junk does not block an erase. Only then come the file name and the image, and verify-only needs the image just as write does. A bad bit value gets its own status, because its message ("Неверное значение битов Lock: число от 0 до 255 (десятичное или 0x..)") points the user at a field rather than at the file.

The header comment on CannotLoadImage should say that partial refusal counts as refusal. The header comment on `Execute` should say it runs only once the check lets it. The dialog tests need the same update. A real damaged file, with a second record that has a wrong checksum, has to produce the two-line message and nothing else. So does a nonexistent path, with "Файл не удаётся прочитать".

In the run table, I replace the all-invalid case with a file whose first record is good and whose second has a bad checksum. Steps include write and verify, and the expected result is CannotLoadImage, nothing sent, no restart, and the exact text "Невозможно загрузить данные из файла\r\nСтрока 2: неверная контрольная сумма". The table compares the report for runs that ran and the message otherwise. That folds the separate `StatusMessage` test into the table. The table gets the texts for NoFileName and FileRefused too. A lockBits column defaults to 3, so an added case can put 300 in and expect BadBitValue with no commands. The existing assertion that only Ran runs reopen the unit covers "left alone" for all of these.